Clicking a calendar row makes that calendar current, but the time label beside it does not reliably follow. For QLW, whose day starts at 06:00 civil time, the label should show the QLW time, not the civil time. The label should always match the calendar just selected, including in Now mode.

Today `Row_Click` calls `ses::RowClick` only to get the new calendar and entry text. It then stores `state_.currentCalendar` and calls `ShowTimeLabel`. That function builds the label from `ReadControls()`, adding a `ClockNow()` reading in Now mode. `SetTheFocus` also calls `ShowTimeLabel`, so every call to it recomputes the label. The label is therefore produced apart from the row-click result, through a second path that reads the controls again. I would rather have the session layer own this. `RowClick` can take an optional clock and return the time label computed with the clicked calendar made current. The form then only has to set `lblTime[1]`.

With that in place, `ShowTimeLabel` and the call to it in `SetTheFocus` can go. Other callers of `SetTheFocus` may have relied on that refresh, so they need a check. Tests should confirm that clicking the QLW caption gives the same label as `RefreshTimeLabel` with QLW current ("08:28 (local QLW)"). Clicking CE should give "14:28 (local)". An out-of-range row should leave the label as `RefreshTimeLabel(state)`.